Composing each frame in BufFlip costs more than it needs to. The whole view is first copied from Backbuf into Frontbuf, and only afterwards are the map's doodads and units drawn over it. By the time a sprite is drawn, the rows it touches have usually dropped out of the cache. Each masked sprite also makes two passes over its rectangle, and the row loops pay a call per row. I want frame composition to be cheaper while producing exactly the same pixels as today.

Right now BufFlip does one full-surface BitBlt of the view from Backbuf at (v.bufX, v.bufY) into Frontbuf. MapWalk then draws doodads, NPCs and the party through DrawInCell and DrawUnit, which write straight to e.pics.Frontbuf. DrawSprite draws a normal sprite as a SrcAnd blit of the mask followed by a SrcInvert blit of the picture. Inside BitBlt, the non-contiguous case calls RopRow once per row.

The plan is to copy the view lazily, in bands. I'll add a small FrameCanvas that wraps Frontbuf and Backbuf and tracks how many rows from the top already hold the view. Its Through(bottom) copies any missing rows up to bottom, clamped to [0, Height()], and returns Frontbuf. DrawInCell asks for the rows down to top + s.height and then draws. I compute that sum in int64_t so an extreme coordinate can't overflow. Every row is copied before anything lands on it, and the copy only moves downward, so the result matches copying everything first. That holds as long as nothing writes to Frontbuf behind the canvas's back during the walk, and I still need to check that for DrawVoodoo and any other draw paths MapWalk uses. After the walk, a call to Whole() fills in the rest before DrawPopups and DrawOverlays, which still take Frontbuf directly. I prefer this to keeping the full copy and only speeding up the kernels, because cache locality is the main win here.

The blit work has two parts. BitBlt's per-row loop becomes rectangle kernels. A MaskedBlt does (d & m) ^ p in one pass whenever the clipped mask and picture rectangles match and the sheet is not the destination; otherwise it falls back to the two blits. Tests should pin down that frames are byte-identical to full-copy-first output, including sprites partly off the top or bottom edge, clipped masks, and a frame where MapWalk doesn't run because a tile size is zero.